A printer, or anything answering on its ports, can keep our MQTT and FTP clients waiting forever by sending its bytes slowly, one at a time. The per-socket time-outs restart with every byte that arrives. It can also make us buffer without limit by sending an endless packet, line or reply. Every handshake, packet or reply read, and write should have to finish within a fixed time counted from when that step starts. Oversized MQTT packets and FTP lines or replies should be refused with a clear message instead of being held in memory. Large uploads over slow links must still succeed.

Today `connect_one` does a non-blocking connect, then clears `O_NONBLOCK`. `set_socket_options` gives the socket receive and send time-outs of `timeout_s`, and OpenSSL runs on that blocking socket. Those kernel time-outs only bound the gap between bytes. A peer that sends one byte every few seconds keeps a handshake, an MQTT packet read or an FTP reply read alive indefinitely. The readers also just append to the connection's buffer until a packet or line is complete. A length field claiming many megabytes, or a greeting with no line feed, grows the buffer for as long as the peer keeps sending.

For time I want a deadline per step, not per byte. I'll leave the socket non-blocking after connect. Each OpenSSL call runs in a loop: on `SSL_ERROR_WANT_READ` or `WANT_WRITE`, `poll` for the matching event with whatever time is left, and retry. Once the deadline has passed, report a time-out with `EAGAIN` as the saved errno, so the existing error texts come out as the system's time-out text. Handshake time-outs get " during the TLS handshake with {host}:{port}" appended.

I'm not shrinking `SO_RCVTIMEO`, because however short it is, it still restarts with each byte. A timer thread or `alarm` would be heavier and harder to reason about than `poll`. The loop also has to retry on `EINTR`, both from `poll` and as `SSL_ERROR_SYSCALL`. A `poll` failure other than `EINTR` is treated as ready, so the next OpenSSL call surfaces the socket's real error. The deadline is a `steady_clock` point built by a small `deadline_in` helper. `TlsConnection` remembers the `timeout_s` it was opened with, so callers know one step's length.

This changes signatures. `read_tls_some` and `write_tls_all` take a `Deadline`. The MQTT packet reader and the FTP reply reader each compute one deadline at their start and pass it to every read, so a whole packet or reply must arrive within one time-out. `send_ftp_command` shares one control time-out between its command and its reply.

The upload needs more care. One fixed deadline for the whole project would break large files on slow links. So the data channel's handshake, close and end-wait each get the data time-out. The project's bytes get that time-out plus one second per 64 KiB. The bytes go out in 1 MiB pieces, and each piece must also go within the data time-out, so a stall shows up early. I'm putting the time-outs into an options struct with the current constants as defaults, so tests can use second-scale steps. That struct also gets a hook that runs after the control handshake and before the login. I'm probably using it for work that must happen once the certificate is seen but before the access code is sent. If it fails, the upload ends.

For size, MQTT refuses any packet whose body exceeds 4 MiB as soon as the remaining-length field is decoded, before buffering the body; a full report is tens of kilobytes. FTP caps a line at 4096 bytes before its line feed and a reply's text at 16384. The boundary must be exact: a line of exactly the cap is still accepted. Tests should cover several cases. In memory, a multi-line reply of thousands of short lines fails with "the printer sent an FTP reply longer than 16384 bytes", while a line at the cap parses. Against a scripted TLS peer, an unending greeting fails with the line-length message, leaves the buffer within about twice the cap, and never lets the peer push its full 64 MiB. A greeting trickled a byte every 50 ms fails at a 1 s control step, and a data channel that accepts nothing is cut off at the data time-out.